The auth key-file tests only work on POSIX systems with Qt available. They check key-file access by reading raw permission bits. One case also builds a deliberately mixed key with a Qt byte array. The library code now reports file exposure per platform and no longer depends on Qt. The tests should follow: they should ask whether a file is restricted to its owner or readable by others in a way that holds on every platform we build for. They should also encode the mixed key without Qt, so this test file builds and means the same thing everywhere.

Right now the key-file test reads `fs::status(...).permissions()` through a small lambda. It expects exactly owner read and write on `operator.key` and `office.key`, and expects others_read on `operator.pub`. To set up its bad inputs, it calls `fs::permissions` to narrow `mixed.key` to owner read/write and to add others_read to `open.key`. The mixed key itself comes from two 32-byte halves: one from my secret key and one from another folder's public key. These are glued into a `QByteArray` and base64-encoded with `toBase64`.

Both parts are POSIX-minded. On Windows, std::filesystem permissions carry little more than a read-only flag, so the equality checks on mode bits mean nothing there. The library has moved to `platform::createNewFile` and `platform::fileExposure`, and its advice text now comes from `platform::ownerOnlyAdvice()` rather than a hardcoded chmod hint. The test should stop asserting mode bits and instead ask the same kind of question the library asks. The test support code is also dropping Qt, since `TempDir` no longer wraps `QTemporaryDir`, so the `QByteArray` include has to go too.

I will use a shared test header, `tests/support/file_access.h`, rather than sprinkling `#ifdef`s into each test. It provides `onlyOwnerMayUse`, `othersMayRead`, `makeOwnerOnly` and `letEveryoneRead`. The CLI key tests need three of the same operations, so one helper serves both. For base64 I will use libsodium, which the auth code already links, rather than writing an encoder. `sodium_base64_VARIANT_ORIGINAL` is the standard alphabet with padding, the same form Qt's default `toBase64` produced, so the mixed key keeps the same text. One edge matters here: `sodium_base64_encoded_len` counts the terminating NUL. I size the string to that length, let `sodium_bin2base64` fill it, and then trim the final byte. Otherwise a stray `'\0'` would land in the file before the newline and change what the parser sees. I also build the bytes as a `std::vector<std::uint8_t>` from the two key spans, which avoids the `reinterpret_cast` to char.

The includes get tidied as well. `<sodium.h>` goes in its own group, and `<atomic>`, `<filesystem>`, `<set>` and `<thread>` are sorted. The CLI test file needs the same swap, and the helpers' implementations have to exist on each platform, which still needs checking on Windows.

The test should still pin down the same behaviour. Freshly generated secret keys come out restricted to the owner, and the public key is readable by others. A second `generateKeys` reports "exists" and leaves `operator.key` byte-for-byte unchanged. The mixed and open files keep producing the faults listed in the case table. Whether `letEveryoneRead` on Windows really makes `fileExposure` report something other than owner-only is what decides whether the open.key case keeps its meaning there.